On a small display, or on one with large scaling, a screen opens at its designed size and can be bigger than the desktop's usable area. Today the window is only kept from going off the top-left corner, so its right or lower part, including buttons, can end up out of reach with no way to get at it. When the window and its frame do not fit, the screen should be drawn smaller, whole and usable, with drag and drop still working. It should never be drawn larger than designed, and its frame's edges should stay on the usable area wherever the window fits.

Right now `switchTo` builds the screen at its fixed designed size and calls `placement` with the primary screen's available geometry. `placement` centres the window and clamps only the top-left corner with `qMax(0, ...)`. That ignores the window frame, so a window that exactly fits can still push its border and title bar past the edge. On a 640 by 480 desk a 768 by 480 screen cannot fit at all. Nothing scales it down.

I want a pure `fittingZoom(desk, designed, frame)` that divides the desk, less the frame widths, by the designed size in each direction. It takes the smaller ratio and clamps it between 0.25 and 1, so the screen is never enlarged and never shrunk past readability. The zoom has to reach the screen before `build()`, because building the controls uses the zoom. So `switchTo` calls `setZoom` right after creating the screen, and skips it when the zoom is 1. `placement` gets the frame too. It takes the smaller of the centred position and the position that keeps the frame's right and lower edges on the desk, then the larger of that and the desk origin. That way the top-left corner still wins when nothing fits.

The frame is the awkward part. Before a window is shown, `frameGeometry` equals `geometry`, so the new screen cannot tell me its frame. I measure it from the outgoing screen while it is still visible, before closing it, and keep it only when outer and inner differ. Until a frame has been seen I assume 8, 32, 8, 8 as a usual title bar and border. For tests I make the available area an injectable function, `availableArea`, that defaults to the primary screen's available geometry.

Elsewhere, `Screen` needs `setZoom`, which scales its size, font and background. Fonts on controls and the drag icon and hot spot also need scaling, and control geometry probably needs a look too. Tests should pin down `fittingZoom` at exact-fit and too-small sizes. They should also check that a drill on 640 by 480 gets a zoom between 0.75 and 0.85, keeps its frame inside the desk, and still matches drops. The existing menu test at 200% needs a large area so it keeps zoom 1.